If the app is killed while recording, it leaves behind takes that hold no sound: header-only or empty files that then clutter the library. On the next launch, the app should recognize takes a killed run left unfinished and move the soundless ones to the trash. Takes that hold sound must be left in place.

AudioRecorder today goes from prepareToRecord, which starts the pipeline worker and sets State::Prepared, to finishTake, which pushes the End item and joins the worker. Nothing records that a take is in progress. So when the process dies in between, the next launch cannot tell a half-written file from a finished one, and empty or header-only takes turn up in the listing. I want the recorder to list its take in a persistent journal as soon as preparing succeeds, and to take it off the list once the worker has joined in finishTake. The entry should be removed regardless of whether the take succeeded. A failed take is still a complete one, so the close goes before the finishedOk check.

The mp3 client needs the same pairing around its encode operation. At launch, the app delegate should sweep the journal before anything lists Documents, and send soundless takes inside Documents to the trash. A test should check three things. First, a prepared recorder appears in the open-takes list and stop() clears it. Second, the sweep hands over only the header-only and empty takes, and skips both the take with sound and a missing file. Third, the journal ends up empty afterwards.